When the device disappears in the middle of a download (the line drops or the simulator is killed), brenna-cli does not end cleanly. It should stop with exit code 1 and report "Ошибка при чтении данных с выбранного порта". It must not show a stray "write!". The output file should keep only whole sectors that match the card, and stderr should say how many verified sectors the file holds. Separately, downloading the first row, whose total size is unknown, should not print a meaningless "из 0" in its progress line.

Today the CLI fixture's StartSim always launches brenna-sim with "--fast", so the card streams unpaced. That works for the existing download tests, which only care about the final bytes. It gives me no window to interrupt a transfer: a fast download of a few thousand sectors is over before a test can react. I need a paced simulator for the new case, and the other tests must keep their speed. So StartSim takes a second parameter, fast, defaulting to true, and appends "--fast" only when it is set. Existing callers are untouched.

The behaviour I want to pin is what the CLI does when its far end vanishes mid-stream. The user should get one clear outcome: exit status 1, the port read error "Ошибка при чтении данных с выбранного порта" followed by a newline, no "write!" leaking from a failed file write, and a file truncated to sectors that were verified. The error text should also state the count, "Проверенных секторов в файле: N". The engine side (stop text, a port-failed flag, a summary) is probably being reworked alongside this, but what this test checks is the command-line contract.

I can't use the fixture's Shell helper here, because it blocks until the command finishes and I need to kill the simulator while the CLI is still running. So I fork, exec brenna-cli through /bin/sh with stdout to /dev/null, stderr to a temp file and stdin from /dev/null, and download row 3 at 57600 baud. The comment notes that its 2504 sectors take minutes when paced. I poll the output file until it holds at least ten sectors, bounded to about a minute, then call m_Sim->Kill(). The wait for the child is also bounded with WNOHANG polling. If it never ends, I SIGKILL it and FAIL with "the download did not end", so a regression fails instead of hanging the suite.

After the exit I assert WIFEXITED and status 1. Then I check the file size: it must be a multiple of kSectorSize, and its bytes must equal CardBytes(0x10000, n). Comparing against the card is stronger than checking length, because it catches a half-written or misordered sector at the cut. The sector count in the message is built with StrFormat from the same n, so the file and the report have to agree. That is why the test needs the StrFormat include.

There is a second, smaller case in DownloadsMatchTheCard. Row 0 has no known total, and its progress currently risks reading "Загружено 0 кбайт из 0". The download is still expected to exit 1, because the fast simulator's free area yields nothing useful. The test asserts that stderr contains "Загружено 0 кбайт" followed by a newline and never "из 0", so the "of total" part is omitted whenever the total is unknown instead of shown as zero.

Edge cases I have in mind: the kill can land between frames or inside one, so the file check must not assume a particular count, only whole verified sectors. The ten-sector threshold makes sure some data was written before the cut. The bounded loops keep a timing problem on a slow machine as a failure rather than a stall. The GUI and engine tests elsewhere cover the same semantics from their side: a silent line, a hang-up, and the one-time message with the port closed.